The edit-box benchmarks measure our own box only. There is nothing to compare them against, so a per-character cost says little on its own. I want a baseline beside them: Qt's own edit given a text of many lines. The paste case should also use a box of the link box's size, so it matches a real use.

The file header describes three kinds of cost: the CPU time of a 100 ms pause, the startup time beside a bare Qt window, and the per-character cost of writing and pasting a long text into an edit box. Only startup has a Qt reference. BM_PasteIntoEditBox pastes with Ctrl+V after the number in the number box, via ShownEditBox and a clipboard text from LongText(state.range(0), kind). A number box is small and unlike where long pastes really land. I plan to have the paste go after a song number into a box the size of the link box. I will also add a benchmark that does the same work in a plain Qt edit on a multi-line text, reported per character like the others.

ShownEditBox probably needs a way to take the link box's size, or it needs a second helper. I still need to check how it is built. The Qt baseline should use the same LongText kinds and ranges so the numbers line up side by side. It should call ReportPerCharacter so the units match. Only the header comment and the paste comment are worded here. The new benchmark's registration also has to go in the registration block.